The tests for the clip functions, the main panel, the object list panel and the message box reach straight into the flash runtime's internals. They read and write fields such as a sprite's loop count, a text field's text, font name, colour and alignment, a character's per-event effect names, and a button's event index. That ties the tests to how those classes store their state, so the classes cannot hide or reorganise that state without breaking every suite. The tests should check the same behaviour, with the same expectations, through the classes' public interface.

Right now the clip-function tests assert on `curtain->m_loop_count` after the play calls: 0 for `play_movie_clip` and `play_movie_clip_ex`, and -1 for `play_movie_clip_loop`. They check the children's loop counts the same way. The `show_text_at` test writes `field->m_color` directly to seed a colour. It then reads `m_text`, `m_font_name` and the four `m_color` channels. The `set_fx_on_event` test clears `ch->m_effect_names` by looping over it by reference, then compares each slot by index. Every one of these touches a data member, so the tests only compile while those members stay public.

The need is to make these classes own their state. The sprite instance, the text field and the character with its effect slots should expose accessors: `get_loop_count`, `get_text`, `get_font_name`, `get_color`, `set_color`, `get_slot_effect` and `set_slot_effect`. The tests should use only those. The other panel and message-box suites follow the same pattern, with `get_alignment`, `get_vertical_alignment`, `get_bound` on the definition and `set_event_index` on a button. So this file is one part of a sweep across all the tests that poke at flash internals.

I could have each test cast to some friend test helper, or keep the members public and just stop using them. Both options leave the coupling in place. Accessors that return the value or a const reference keep the assertions exactly as strong. `get_color().m_r` still reads the channel of the same `rgba`, and `get_text().c_str()` still gives a C string for `EXPECT_STREQ`. The accessors should return references or values whose type supports `.c_str()`, and `get_color` must return something with `m_r`, `m_g`, `m_b` and `m_a`. I need to check that in the headers when I add them.

The slot reset needs care. The old range-for over `m_effect_names` cleared every entry, whatever the array's length. The new loop runs over `slot` from 0 while it is below `flash::SOUND_SLOT_COUNT`, calling `set_slot_effect(slot, "")`. That matches the old behaviour only if the array holds exactly `SOUND_SLOT_COUNT` entries. The checking loop already assumes that bound, so it should hold, but I'll confirm the declaration. The cases keep their slot mapping. Events 1, 2, 4 and 5 map to `SOUND_PRESS`, `SOUND_RELEASE`, `SOUND_ROLL_OVER` and `SOUND_ROLL_OUT`. Events 3, 0, 99, -1 and 257 fill no slot. Those out-of-range events are the edge cases the test pins down, so they must stay unchanged.

Seeding the colour through `set_color` instead of assigning the member matters. The test's point is that `show_text_at` overwrites a non-white colour (10, 20, 30, 40) with opaque white. So `set_color` must store the value verbatim and not trigger any side effect that resets the colour first. The later part of the test, which runs `show_text_at` on a non-text clip and frame calls on a text field, must still leave the text as "ids_not_looked_up". The getter reads the same value the old member access did.

Besides this file, the runtime headers need the new accessors, and the members probably move to private or protected. Any production code that still reads them directly needs a look before I narrow the access. Everything these tests assert stays the same: the frame ranges, play state, visibility and console lines. The only change is how the values are reached, so a passing run shows the accessors return exactly what the fields held.